Test support helpers live in a flat `qmtest` namespace, which sits outside the project's `qm::` hierarchy and reads differently from `qm::platform`. The test helpers should be reachable as `qm::test::...` so naming is consistent across the codebase and the test code doesn't pollute the global namespace with a separate root.

Right now the CD media watcher tests call `qmtest::TempFolder` and `qmtest::WriteCdImage`, with a local `WriteImage` helper that takes a `qmtest::TempFolder`. Other test files do the same with `MediaFixtures`, `PumpUntil`, `CdTextPackBuilder`, `CdImageTrack`, `CdRampSample`, `runCommand` and `shellQuote`. Production code already uses nested namespaces like `qm::platform`, so the support code should nest under `qm` too. The support headers (TempFolder, CdImageBuilder and the others) probably need their namespace declarations moved, and every test that names them has to switch over together.

I'm doing a plain rename rather than adding a `namespace qmtest = qm::test;` alias. An alias would leave two spellings around indefinitely, and the point is a single name. In this file that means changing the `WriteImage` parameter type, its call, and each `TempFolder` declaration. Behaviour stays the same, so the existing tests passing after a clean build is the check. A leftover `qmtest::` anywhere would fail to compile, so a search for the old name should confirm nothing is missed.